Several test suites each build the same setup by hand: a test home, a scripted or real window, a Program wired to both, and a kit output folder. I want one shared setup so that suites stay consistent and new tests stop copying this wiring.

Today PassTest, StartupTest, the Qt Rig and the FormTerminate test each declare a home, a window and a Program built from home.os(), home.factory() and the window. They then create their own kit folder. The details drift. PassTest uses a bare "kit" folder and never sets the kit's registry value. StartupTest uses "kit/out" plus two backup folders. FormTerminate creates a hard-coded program-files path. I plan a small helper struct that the fixtures inherit from, templated on the home and window types, because the Qt rig needs QtWindow and FormTerminate needs IconWindow. It creates "kit/out", "bck1" and "bck2", and names the kit folder in the registry.

Member order matters here. The home and window are declared before the program, and the folders are initialised before the constructor body calls SetKitFolder. For PassTest, this changes the kit path and adds the registry value. The fixture still assigns RutaKitOut to kit directly, so the pass tests should probably be unaffected, but I need to check that nothing depends on the old path. FormTerminate now finds its kit through the registry, so its Main must still return Idle. The existing suites passing unchanged is what pins this down.